When the export folder named Exportone is actually a symbolic link to some other folder, for example the operator's own documents, exporting the form empties whatever the link points at, subfolders included. The export should refuse before deleting anything. It should show an error that names the link, and it should write no PDF. The files behind the link must survive.

The export probably clears Exportone before writing the new PDF. It follows the path wherever it points, so a link planted there leads the cleanup into a folder the program never made. Recursion into subfolders means a whole tree can be lost. The fix belongs in the export path: before any deletion, check whether Exportone itself is a symlink (or otherwise not a real directory the program owns), stop, and raise an error box whose text contains the link's path. I would rather refuse outright than delete through the link or silently replace the link with a fresh folder. Either of those would act on a path the operator set up for a reason, and the error lets them fix it. The cleanup code also needs a look, to confirm it does not follow links found inside the folder.

The test builds "my documents" with letter.doc, scan0001.jpg and sub/photo.jpg, links Exportone to it, fills the form for 长沙市财政局 and exports. It pins down six things: exactly one box, of kind Error, whose text names the link; the operator's tree unchanged, subfolder included; no 长沙市财政局_1.PDF; and no folder opened afterwards.